Several source files each define their own small whitespace-trimming helper, and they do not agree: some strip only spaces and tabs, others strip every byte up to 32. The settings code here has one such copy. Trimming should come from a single shared place, so every caller behaves the same and there is one definition to maintain.

This file has its own anonymous-namespace IsBlank and Trim. They drop spaces and tabs from both ends of a std::string_view. The profile-value code uses them, including the rule that an empty value yields nothing so the caller's fall-back applies. Other files carry near-copies: a TrimBlanks, a TrimTitle, and two Trims that cut every byte at or below 32. I will delete the local copy and include a shared text header. Its Trim keeps the same name, so the call sites here stay unchanged.

The risk is semantics. One shared Trim cannot match both families of copies, so some callers will trim a different set of bytes than they do now. I still need to check which definition it uses. If it cuts all bytes up to 32, values with CR or other control bytes at their ends will now lose them. A test should pin down that leading and trailing spaces and tabs are removed, that interior blanks stay, and that a value made only of blanks still ends up empty and takes the fall-back.